Two argument lists in the CLI tests are laid out in a way the project's automatic formatter would not produce. In the batch-summary test and the encoding-option test, the initializer lists for the `import` command are wrapped and column-aligned by hand. A formatting check, or the next person who runs the formatter, would rewrite them. The lists should match formatter output, and test behaviour must not change.

In `TheBatchSummaryReportAndRejectsAgreeWithTheDesktopCompletion`, the arguments passed to `platform::RunProcess` break early: `startup_.string()` starts a new line, which leaves the first line shorter than the column limit allows. In `EncodingOptionDecidesHowTheBytesAreRead`, the `args` vector is packed in rows of three, two and three items with hand-chosen padding, and the columns do not match what the formatter's bin-packing and alignment would give. Both spots are probably leftovers from edits made without running the formatter afterwards.

The fix is to reflow both lists into what the formatter emits. In the first test the lines fill up to the limit. In the second the lists stay in three aligned columns, but with different widths and element grouping, ending in a short row of two. I am not adding format-off guards or restructuring the vectors, because doing so would only hide the inconsistency. The element order and the values must stay exactly as they are, since `RunProcess` and the later `push_back` of `--encoding` depend on the argument sequence. No test behaviour changes and no new test is needed. It is still worth rerunning the formatter check to confirm that nothing else in the file drifts.